When a user types into a panel text box and the program does not take the text, the box keeps showing what was typed. The program itself keeps running on its earlier value. Examples are a time step of 1e30, where 1000 stays in effect, or "x" in a speed box. Nothing in the window says the displayed text is not the value in use, so new users are misled. The box should show plainly when its text is not in effect and should say what value is. The box's own background colour and the program's rules for taking values must stay unchanged.

Right now CopyTextBox sets the QLineEdit's palette Base to ColorOf(box.backColor()) and nothing else. ControlWidgets::Sync copies each bound control into its widget and stops there. Nothing compares the text in a box with the field the form actually holds. The form already knows the value in effect, and the experiments code had an Expected routine that turned typed text into what a field should hold. That logic is moving into a shared app/box_fields.h, which probably exposes ValueInEffect(form, box), returning nothing when the box's text is what's in effect.

I want the mark to belong to the window only. One option is to tint the box by changing box.backColor() on the control. I reject it because that colour is program state. The test checks that it stays kWindowColor and that modelTimeStep stays at 1000. So I keep the held value as a Qt property on the edit itself (valueInEffect). A small ShowBase helper then chooses between a light amber and the box's own colour. CopyTextBox calls ShowBase too. That way a normal Sync, which rewrites the palette, doesn't wipe out the tint, and the tint doesn't block the program from changing its own colour.

After the copy loop, Sync calls a new pass, ShowValuesInEffect. It only looks at TextBoxes that have an onChange rule and a widget target. It stores the held value as a QVariant and does nothing when that value is unchanged, so it doesn't rewrite the tooltip and palette on every sync. When a value is held, the tooltip reads "In effect: <value> (the text in the box was not taken)". When the text is taken, the property becomes invalid, the tooltip is cleared, and the box goes back to its own colour. Values scaled by the time step must read back in the units shown in the box, so the shared routine has to handle those conversions.

The test should check several things. Typing 1e30 into txtModelTimeStep tints the box and gives the "In effect: 1000" tooltip. The control's backColor is unchanged. Other boxes stay unmarked. Typing 0.25 clears the mark. Typing "x" into txtMaxVel reports 7.